Decoded CW characters reach the window late and carry the wrong times. The audio is handled in large chunks, and the stream's slow start skews every timestamp. Characters should appear promptly, and each one's time should match when it was actually heard, measured from when listening began.

Today AudioWorker reads in blocks of a tenth of a second and asks the QAudioSource for a buffer twice that long. So a character can sit well over a block outside the decoder before it shows. Its own QElapsedTimer also starts in its constructor, and offsetSeconds_ is taken at Open. Neither is tied to startUtc_, and neither accounts for the sound system taking up to a second or more to start delivering. I want the block length to live on AudioSource, as public kBlockSeconds of 0.05, so the worker and the window agree on it. The worker takes that value and keeps a separate 0.1 s period for status.

Going shorter costs CPU: 20 ms took about 1.5 % more of a core than 50 ms. The source starts one elapsed timer right before reading startUtc_, passes it to the worker, and exposes listeningSince(), which is invalid before the first start. The worker anchors audio time at the first read, dated back by that read's length. It shifts earlier if later reads show the clock running late. That state resets on every Open. A test should check that a character's time plus listeningSince() matches when it was heard.